Loading a temporary table from a stream checks the definitions, the record manager's counts and sizes, each record's texts and the BLOB size. It never looks at the index pages that come with the table. A stream whose index trees are broken still loads: pages can be shared between indexes, entries can point past the last record, or an entry's key can differ from the key of its record. Such a table fails later, in the middle of use. Any such damage should be refused at load time with error 20385, and the load should leave no table behind.

Today `load_table` runs `CheckIndexDefs`, builds the record manager and loads the records, and then goes straight to the BLOB size. Each index definition carries a `FRootPageNo` into `FPageManager`, but nothing confirms that the pages under that root form a tree, or that the entries match the rows. Every later lookup trusts those pages. So the check has to come after the records are loaded, since keys are compared against rows, and before anything uses an index. I will call a new private method, `check_loaded_indexes`, right after `FRecordManager->LoadFromStream`.

I do not want to walk the tree through the usual index machinery. The normal page path could write, allocate or free pages, and on damaged input those are exactly the operations that should not happen. A generic walker, `walk_btree` in `btree_walk.h`, already takes a `TKVTBTreePageAccess`. I can give it a read-only access object over the temporary page store. `GetIndexPage` refuses a page the store does not call allocated. Otherwise it reads the page into a private `TKVTPage` copy and counts holds, so that a page held twice is read once and dropped only on its last release. `NewIndexPage`, `FreeIndexPage` and `UpdatePage` raise. The walker is expected to turn those raises into faults. I pass 1 as its last argument, which presumably stops it at the first fault. That fault becomes the message of a single `kErrStreamIndexDamaged` error that names the index and the table.

For each definition I need the key layout. I get it by briefly opening the index through `FIndexManager`, casting to `TKVTBTreeIndex`, copying its `KeyRef`, and closing it again. An index that is not a B-tree is reported as damaged. The per-entry callback turns the record ID into a row number with `TKVTTemporaryRecordManager::RecordIndex`. It rejects a row outside [0, count) and a row that already has an entry. It then reads the row and builds its key with `MakeKeyFromRecordBuffer`, and requires `CompareKeys` to return 0. After the walk, the entry count must equal the row count. Together with the "no second entry" rule, that means every row has exactly one entry.

There are edge cases. A root of -1 is fine only when the table has no rows. A root that is not allocated is reported before the walk starts. Pages must not be shared across indexes, so I keep one `page_taken` vector, sized to `AllocatedPageCount()`, over all definitions. A page number beyond that size, or one already taken, is an error. The `seen` vector is per index, because each index covers every row once.

The header gains the method's declaration, and the file comment that lists what a load refuses gets a sentence about the index walk. The failure path has to leave a table with no definitions or rows, as it already does for the other checks. That path is probably the caller's existing cleanup, but it needs a look.

For tests, the hostile-stream test should create its table with an index. It should keep the record whose text runs past its field, which must still fail with `kErrTemporaryRecordsReadLastPage`. It should then alter one key byte of a record in an otherwise intact copy and expect `kErrStreamIndexDamaged`. Loading every cut of the stream now costs more, because each load walks the indexes. The cut loop can step by 61 through the definitions and index pages, which have their own fuzzing, and go byte by byte from the record manager's part onward.